The menu item helper in this FLTK-based code trips the clang-tidy performance-no-int-to-ptr check because it turns an integer into a pointer. I want the lint run clean without changing behaviour. The conversion is deliberate and should carry a short explanation, and the initializer should be easier to read.

Today menu_item builds an Fl_Menu_Item with one brace initializer. In it, number is wrapped in fl_intptr_t and then reinterpret_cast to void* as the item's user data. The list is split across lines in an odd way, so the nine fields are hard to match up. Clang-tidy flags that cast under performance-no-int-to-ptr. The cast is on purpose, though: FLTK menu items carry a number in their void* data slot, and the callbacks probably read it back the same way. So I can't drop the cast. Switching to a real pointer would change the API contract.

I'll move the cast into a local named data and put a NOLINT for that one check on its line. I'll also add a comment saying the toolkit's menu items carry a number as their data. That way nobody "fixes" the cast later. The return then reads as one flat list: label, shortcut, callback, data, flags and four zeros. The values don't change, so behaviour stays the same. Besides a clean lint run, a check could build an item with a nonzero number and read the same value back from its user data.